The key-capture dialogs grab keys that belong to a message box or dialog opened over them. The key that answers such a box, or the Return that ends an edit in the fire-key window, can also land in the capture. A box over a capture page should get every key, and the key that closes it should never be recorded.

Right now each window builds its `KeyCaptureHook` from an enable predicate and a void callback. The hook cannot tell which widget owns it, so it cannot see a box open over that window. It also cannot learn whether `onKey` actually took a key, so it has no way to follow a press it never accepted through to its later events. The fire-key window works around one case of this. `onEditReturn` sets `m_skipOnce`, and `onKey` drops the next key. That is fragile, because it eats whatever key comes next, whether or not it is the Return's follow-up.

I'll give the hook the owning widget as its first argument, so it can refuse keys while a modal is open over that widget. `MacroDialog::hookKey` does the same through `ModalGate::isOpenOver`. I'll also make `onKey` return whether it took the key: false for a repeated event (`isNewEvent` fails) and false while focus sits in `m_times` or `m_delay`. The hook then probably only follows keys it took, and that replaces `m_skipOnce` in the constructor, the header and `onEditReturn`.

The single-key, combo and fire windows and their headers all need the new signature. Tests should pin down two things. First, Enter pressed to dismiss a box over the single-key window must leave the key field unchanged. Second, Return in the fire-key times field must move focus to the key field without capturing Return.